The simulator has three weaknesses when a client is slow or hostile. First, a single line of many queries builds every reply in memory before sending any. A hundred-odd queries of a large waveform can hold hundreds of megabytes while the client reads slowly. Second, a client that trickles one byte now and then never completes a line. It still keeps the idle timer from firing, so it holds a connection slot indefinitely. Third, a client over the connection limit is closed without a word, which looks like a fault.

Wanted: each reply goes out as it is made. A command line that does not arrive whole within a configurable time (the `--line-timeout` option, default 60 s) gets its connection closed and logged. A refused client is told why, and the refusal is logged.

Today `LineParser::feed` runs every completed line through `in_.execute` and appends each returned reply to a caller-owned `replies` vector. `Server::serve` sends that vector only after the whole buffer has been parsed. So a line of N queries holds N replies at once. If each is a multi-megabyte block, memory grows with N no matter how slowly the client drains the socket. I could cap the reply count or the byte count, but that would reject legitimate long lines. The better shape is to stream: `feed` takes a `send` callback returning bool, and `execute` hands replies to it one at a time. On the instrument side, I want `execute` to release its mutex while the sink runs so a slow reader does not block other connections. It then re-takes the lock for the next unit. The old vector-returning `execute` can simply wrap the streaming one.

When `send` fails, because the late-reply poll saw the stop pipe or `sendAll` failed, the parser must stop looking at the rest of the bytes. So `feed` returns false right after `reset()`, and `serve` sets `open` from that and breaks. I keep the `reset()` before the early return so the parser's state stays consistent.

For trickling clients, the idle timeout cannot help, because every byte resets `waitFor`. I need a deadline tied to the line, not to the last byte. The parser knows whether it is mid-line: it is not in the `Text` state, or `raw_` already holds something. It also counts finished lines via `reset()`. In `serve`, while `lineTimeoutMs > 0` and the parser is mid-line, I compute the time left from `lineStart`, rounding up with `ceil` so it never spins at zero. If the time is already gone I close as slow. Otherwise I shorten the wait when the deadline comes before the idle wait, or when the idle wait is infinite (`waitMs < 0`). A timeout in that shortened wait means slow, not idle, so I track which deadline the wait was cut to. Both close cases get their own log line, using `formatNumber` on seconds.

Restarting the deadline needs care. After a read, I restart `lineStart` if the parser was not mid-line before the read, or if any line ended during it. Either way a line that began in this buffer gets its full time. A read that only continues an unfinished line leaves the clock running. This is slightly generous, since the restart time is after the buffer is processed, but never stingy. The command-line flag and its conversion to `lineTimeoutMs` live in the program's main, alongside `--idle-timeout`.

For the connection limit, I send a short one-line explanation with `MSG_DONTWAIT | MSG_NOSIGNAL` before `close`. That way a full socket or a gone peer cannot stall or signal the accept loop. I ignore the result and log the refusal with the peer's address. `peerName` has to move above `acceptLoop` for that.

Tests should pin three behaviours. First, resident memory while a client has read one reply of 150 large waveform queries stays far below the all-at-once size, and every reply still arrives intact. Second, with a short line timeout, clients that each send single bytes are closed and logged. Third, one connection over `maxConnections` receives the refusal text rather than a bare close.